Several places in the code that own a raw file descriptor each repeat the same "close it if it is not -1" check in their destructors and cleanup paths. The query code also still carries an info-string parsing helper that is no longer wanted. The goal is one shared way of releasing descriptors, so the owners stay consistent, and no leftover unused parsing code.

Today QuerySocket's destructor checks whether socket_ is -1 and calls ::close itself. The same two lines appear in SystemdNotifier, in Supervisor::watch for gameEnded, and in ReplacedFile. I mean to gather this into one helper in core/FileDescriptor.h, so that each owner calls closeIfOpen on its descriptor and the -1 check lives in one place. A small RAII wrapper type is an alternative, but it would reshape every member and the code that reads it. A free function is the smaller step and keeps behaviour the same: an fd of -1 is left alone, and any other fd is closed. I should include that header in ServerQuery.cpp and in each of the other users.

While I am in this file I also remove parseInfoString, along with its declaration and comment in the header. Before that, I should grep the project to make sure nothing still calls it, including the tests. If the header still includes <map> only for that function, the include may be dropped as well. Tests should pin down that destroying a socket that never opened does nothing harmful, and that a socket that did open is closed.